The install tests can check a plain Install, but not a crash in the middle of Install followed by Undo. We want a test that kills Install-then-Undo at each of its changes and at random ones, and after each kill checks three things. Every old picture still exists somewhere on disk. A fresh start's undo brings the armpatch folder back to exactly the old pictures. The trash has no leftover note for an entry that has already gone. The shared test fixture does not yet let a test do these checks or set the game up again between runs.

Right now the fixture's constructor writes the sixteen old armpatch pictures straight into the game folder in the same loop that reads the kit's pictures, and writes Ironvale.exe after that loop. The trash path is built by a `Trash()` helper inside an anonymous namespace, so only `InTrash` and `EmptyTrash` can use it. A kill test has to rebuild the game between runs and look inside the trash directly, and it cannot do either today. I'll move the game layout into a const `layOutGame()` that writes `oldPictures` and the executable. The constructor will only fill the map and then call it, so the initial layout stays the same. I'll also make the trash path public under the name `TrashFolder()`.

Two new checks are needed. The first asks whether each picture survives anywhere. For that I'll gather the bytes of every regular file below a list of places, probably the armpatch folder, the trash, and wherever a picture gets set aside, which is likely under XDG_STATE_HOME. It follows directory symlinks and uses the error_code overloads, so a place that doesn't exist yet just adds nothing instead of throwing. Collecting bytes rather than names is deliberate, because a killed move can leave a picture under any name. The second check finds trash notes whose entry is missing. For each file in `info`, I take its stem, which drops `.trashinfo`, and look for that name under `files`. I use `symlink_status` so that a dangling symlink still counts as an entry being there.

The kill test itself goes in another file. It should assert that every old picture's bytes are in the bytes found, that armpatch equals `oldPictures` after the restart's undo, and that no stale notes are reported.